Proxy user names and passwords taken from the proxy variables need percent-decoding, and possibly re-encoding, in a plain form. The only decoder there is today handles query text, so it turns a "+" into a blank, and a password such as "a+b" reaches the proxy altered. Neither existing encoder fits either: one writes a blank as "+", and the other leaves ":" and "@" as they are. A plain form is wanted that escapes every byte except letters, digits and "-_.~", writes a blank as %20, leaves "+" as it is on decoding, and rejects malformed escapes as the query decoder does.

At present `QueryUnescape` holds the only decoding loop. It always turns "+" into a blank, decodes %XX from two hex digits, and returns false when a digit is missing or is not hex. `QueryEscape` writes a blank as "+" and escapes "$&+:=@". `PathEscape` writes a blank as %20 but keeps "$&+:=@" as they are. Proxy credentials follow none of these rules. A "+" in a password has to stay a "+". An "@" or ":" left unescaped would break the user information. So neither existing pair works for the proxy handling, which probably needs to decode what the user wrote (such as %2F for "/") and, for a libcurl older than the release that takes credentials as they are, escape them again.

I move the decoding loop into one internal `Unescape` that takes a `plus_as_space` flag. `QueryUnescape` passes true and keeps its behaviour. The new `PercentUnescape` passes false. `PercentEscape` reuses the existing `Escape` with `IsUnreserved` and without the "+" for blanks. I do not copy the loop into a second function, because then the hex parsing and the checks for malformed input could drift apart. The header gets comments for both functions, stating that a blank becomes %XX and that "+" stays on decoding.

The test pins down a column for the new escape in every existing case: unreserved bytes pass through, "/" becomes %2F, a blank becomes %20, and "$&+:=@" and ";," are all escaped, along with UTF-8 bytes. I add a case with a NUL byte, \x01, a newline and \x7f, built with an explicit length so the NUL is kept, and each case must round-trip through the new decoder. "a+b" must decode to itself. The malformed inputs "%4", "%zz", a trailing "%" and "%%41" must fail in both decoders. The last one matters because "%%" has to be rejected rather than treated as a literal percent sign.